The main window and about box classes still carry opaque form-style names, `MDIForm1` and `frmSplash`. Nothing in those names says what the classes are, so the UI layer is hard to read and to extend. The menu-tree and window-placement helpers also sit in the core library, although they only serve the desktop shell.

Quitting the program never closes the open database, so shutdown leaves it open until the process ends. The database should be closed cleanly whenever the user quits.

The rename must not change what users see or what tests look up by object name: menus, shortcuts, language switching and restored geometry all stay the same.

The main window class is `MDIForm1` today. Its constructor names itself "MDIForm1", installs a `QMdiArea` named "MdiArea" as the central widget, builds the menus and restores the saved geometry. `ShowAbout` looks for an existing `frmSplash` child, raises it if there is one, and creates a new one otherwise. `closeEvent` works like this:
- It returns at once when `quitting_` is already set.
- Otherwise it sets the flag and unloads progress if a "Form2" child exists.
- It stores the geometry and calls `QuitProgram`.
- It then closes every visible top-level child.

Nothing on that path touches the database, which is the functional gap I want to close.

I'm renaming the class to `MainWindow` and the splash to `SplashWindow`, and I'm taking `MainMenu.h` and `WindowPlace.h` from their new shell location. That touches every member definition in this file but changes no behaviour.

The object names have to stay as they are. `setObjectName("MDIForm1")` remains, and `findChild<SplashWindow*>("frmSplash")` still searches by that object name. The registry, the progress check on "Form2", and the tests all locate widgets by these strings. If the strings followed the class names, those lookups would break quietly and nothing would fail to compile.

One knock-on effect is in `QtUi`. It has an accessor called `MainWindow()`, which would collide with the type name once the class is renamed. So the accessor becomes `TheMainWindow()`, and `ProgressWindow()` becomes `TheProgressWindow()` for the same reason.

For the shutdown fix, I'll call the database close function from `closeEvent`. I'll place it after `StoreGeometry` and before `QuitProgram`. Because it sits behind the `quitting_` guard, a second close event returns early and never reaches it. Putting it before `QuitProgram` seems wise, since that call probably ends or tears down the program, and the database should be released while the rest of the state is still intact.

Some things still need a look. I need to check that closing is harmless when no database was ever opened, for example when the user quits straight after startup. I also need to check that it tolerates a progress task that `UnloadProgress` has just stopped, since that task may have been using the database.

The alternative would be to close the database from the session object after the window is gone. I'm not taking that route because this `closeEvent` already holds the ordered quit sequence, and closing here keeps every quit route on that same path, including the `MnuQuit` action and the window's own close button.

Several other files have to move with this one:
- The header needs the class renamed.
- `DesktopSession` must create `MainWindow`, `SplashWindow` and `LanguageWindow`.
- `QtUi` must hold `QPointer<MainWindow>` and `QPointer<ProgressWindow>`, and its `OpenWindow` and `IsWindowOpen` now take a `WindowId` and translate it through `ObjectNameOf`.
- `OpenWindowCommand` likewise takes a `WindowId`, and its lambda receives a `MainWindow&`.

`OpenWindow` on the main window itself still takes the object-name string, so `RunCommand` and the existing lookups keep working.

The test should pin down the following:
- The main window's object name is still "MDIForm1".
- The named menus exist, and the Ctrl+Q and Ctrl+F shortcuts are intact.
- Switching to French sets the captions and the language checks.
- Opening "Form1" twice returns the same window.
- Triggering the paths menu turns the options menu off while the paths window is open, and closing the subwindows turns it back on.
- An unknown form name yields null.
- The about box, found as "frmSplash", shows its OK button only after a delay and closes when OK is clicked.
- Quitting via `MnuQuit` hides the window, empties the MDI area and saves the geometry in the settings' unit of 15 per pixel, so the saved values can be loaded back.